The timing test for jetsql::translate on long statements does not reliably tell a linear pass from a quadratic one. At 4,000 clauses, a rewrite that moves the rest of the statement each time may still finish under the ceiling, so a regression could pass unnoticed. The test should use inputs long enough that the two behaviours clearly separate, while staying stable on a busy build machine.

The test builds a select list of bare names (`c0, c1, …`) and a where clause of `or d < now -N` terms, with N taken modulo 90. It then times `jetsql::translate` and checks three things: every name got an ` AS \`c` alias, every date became `jet_now(-`, and the tail is correct. With 4,000 clauses, quadratic copying costs on the order of 4,000 squared character moves per rewrite kind. That may fit under the 2,000 ms ceiling, so the test cannot say which behaviour it saw. The comment also mentions "delete *", but no assertion here checks it, so I drop that from the description instead of claiming coverage the assertions do not give.

I raise the count to 20,000. Work grows fivefold for a linear pass but twenty-five-fold for a quadratic one, which pushes a quadratic pass into tens of seconds. A linear pass should still take a fraction of a second. I loosen the ceiling to 3,000 ms because the bigger input adds real work and the check should not flake on a loaded machine. The gap between linear and quadratic is wide enough to allow that. The expected counts become 20,000 each. The last where term uses 19999 % 90, which is 19, so the tail check becomes `jet_now(-19)`. The rest of the test setup probably needs a look to confirm nothing else depends on the old count.